Code that holds materials in a list that only borrows its entries cannot bind them to a library, merge a material map into them, or save the material link file. Today those steps accept only an owning list. Each step should also work on a borrowed list and behave exactly as it does on an owning one.

At present bindMaterialsToLibrary, mergeMaterialMap, Material::bindToLibrary and saveMaterialLinkFile all take a MaterialList, which is a vector of unique_ptr. A caller holding plain Material pointers would have to build an owning copy, and that is not possible for entries it does not own. I want overloads that take a borrowed QVector<Material *>. To avoid duplicating the lookup rules, I'll template findByUserName and findByGrade, and the code-then-map-then-default-grade search, over the container type, using &*entry so one body serves both pointer kinds.

The hard one is merging into a borrowed target. New map entries need an owner, so the caller passes a separate list that takes ownership of them while the borrowed target gets their pointers. The old owning overload can wrap this: borrow the list, merge, then move the added entries to its end. That keeps their order. I'll also replace the repeated linear findMaterialByName with a name hash. It must keep the first entry of each name, matching what a list search returns, and it must register new entries so that a repeated source name updates the entry just appended instead of appending it twice. Tests should check duplicate names in target and source and that appended entries come last.